The archive box (presets on the Q9) and the favourite-files box each have their own copy of the same report logic: print, CSV export, view, and diff against the current channel. Each also has its own copy of "view live settings". The two copies differ only in the print subtitle, the proposed export name and the label on the stored side of the diff. Any fix to one copy has to be repeated by hand in the other. I want both boxes to share one implementation of these reports, so they stay in step, while each box keeps its present titles and behaviour.

Today, `tcPDlgArcBox::report` and `tcPDlgFavFilesBox::report` each loop over the selection and switch on a private `Report` enum. For Print they call `preset_print`. For Export they call `preset_csv_export`. For View they open `CPresetsViewDlg` with the summary. For Diff they build two `tcDiffSide` values, "Current" from the live viewed channel and the stored preset, and open `tcPresetsDiffDlg`. The switch bodies are the same apart from three strings. The archive box uses the slot name plus ".q9" for printing, the bare name for export, and "On Q9" as the label. The favourites box uses the path relative to the presets folder for printing, the file's complete base name for export, and "Favorite" as the label. `slot_view_live` is identical in both boxes.

Both boxes already derive from `tcPDlgListBox`, and it holds `m_dialog`, so the base class is the natural home. I'll move the `Report` enum there as protected. I'll add a `show_report` that takes the kind, the settings, the summary and those three strings, and a `view_live_settings` for the live view. Passing the strings as parameters fits better than a virtual hook per string, because both callers have the values right at hand when they call. The dialog, live-settings, print and diff headers then move from the two box files into the list box file, which also gains `tcPresetTransfer.h`. The header gets forward declarations for `SETTINGS` and `PSET_SUMMARY`. In the favourites box, I'll build the presets `QDir` once, before the loop.

One change in behaviour needs care. In the old Diff case, a missing `context.live` did `return` from `report` and stopped the whole loop. Now that return only leaves `show_report`, so the loop goes on to the next selected item and runs the same check again. No diff is shown either way, but the later items are still taken, so an error in taking one can now be reported. In the archive box, the `QPointer` self-guard stays in `report`. A test should check that each box still prints, exports, views and diffs with its own titles, and that "view live" does nothing when no live context or channel settings exist.